The sequencer tests carry their own private copies of the signal measurements they rely on: finding where a track starts sounding after silence, the RMS of a stretch of output, and which MIDI note a sawtooth is playing, worked out from its zero crossings. Near-identical copies live in the sequence-file tests, the engine rig and the host tests, and they have already drifted apart in small details. I want these measurements defined once and shared, so every suite measures sound the same way and a fix to one reaches all of them. The assertions themselves should not change.

In this header, `Onsets` scans one channel of a `Rendering` and records each sample where sound starts after at least `gap` samples (default 200) of exact zeros. The silence counter starts at `gap`, so sound at sample 0 counts as an onset. `Session::OnsetsFrom` runs it over the whole left channel of track t and keeps onsets in [from, to). `TrackRms` squares and averages [from, to) with no bounds check. `HeardNote` counts rising zero crossings over 4800 samples from `from`, returns -1 if there are none, and otherwise converts the rate to the nearest MIDI note relative to 440 Hz. The sequence-file session has the same logic, the engine rig has its own `Rms`, `Peak` and frequency measure, and the host tests each have their own RMS.

I am moving all of this into a shared support header and making these helpers thin wrappers. `OnsetsFrom` becomes a call to the shared `Onsets` on the track's channel vector, with gap 200 and the from/to window. `TrackRms` calls `Rms` with size_t bounds. `HeardNote` calls `HeardMidiNote` with a 4800-sample window and `kTestRate`. I could keep a `Rendering` overload here, but taking a plain vector lets the engine and WAV-based tests use the same functions. That is why the window goes in as arguments rather than being filtered afterwards by each caller.

Some details have to survive the move. Onsets must still be found over the whole channel before the window is applied. If the shared version starts counting silence at `from`, sound that is already playing at `from` could show up as a new onset and change results. The first-sample case must still count. `to` needs a default that means "to the end", because the file tests pass only `from`. The shared `Rms` probably clamps to the vector size and returns 0 for an empty range, like the engine copy did. That is only more lenient than the old `TrackRms`, so in-range calls give the same value. `HeardMidiNote` must keep the -1 result for a silent window and keep rounding to the nearest note.

The existing sequencer, file, engine and host tests are the check: they should pass unchanged. This file now depends on the shared header for `Onsets`, `Rms` and `HeardMidiNote`, and `<cmath>` may no longer be needed here. The other users still need a look to confirm nothing else calls the local `Onsets` with a `Rendering`. A small direct test of the shared helpers, covering an onset at sample 0, a window that starts mid-note, and a silent note window, would pin these edges down.